When a run that writes a new transaction file beside an existing one (with --force, or a staged new name) is killed outright, it leaves a scratch file behind under a name unique to that run. Every such kill adds another stray file to the directory, and nothing ever cleans them up. A run for the same file should instead reuse one fixed, recognisable scratch name, so that leftovers never pile up. It should refuse a file at that name that the tool did not leave, and refuse when another run is still writing the same file.

Today `NewFile` makes a `ScratchFile` in the target's directory with the stem ".varnfile-new" and closes it at once. `writing()` then points at that path, and `varn::File::TryCreate` writes over it. On an ordinary failure or an interruption the `ScratchFile` and its cleanup remove the name. A hard kill bypasses both. Because the stem only seeds a name chosen for that run, the next run picks another one, and the old file stays forever. Every killed run adds one more file.

I want the scratch name fixed for each target: ".varnfile-new-" plus the target's last path component, in the target's directory. A killed run then leaves at most one file, and the next run for that name overwrites it. Some file systems cap a name's length. So when the component is over 200 characters, I keep its first 180 and append a hex `std::hash` of the whole name. That holds the name to a bounded length and still separates targets that share a long prefix. I store the scratch path as a plain string and drop the `ScratchFile` member. I add a `madeScratch_` flag that is true only once this run's create has succeeded, so the destructor removes only a file this run made.

A fixed name brings two risks. The first is a file at that name that is not ours. Before reusing the name I check, through `symlink_status`, that it is a regular file, which excludes links and directories. The file must also be empty or begin with the bytes of "KVRW", compared over however many bytes were read. An empty file is what the old close-at-once scratch left, and a torn header can leave a short prefix. Anything else is refused with `ExitCannotCreate`, and the message tells the user to move the file away. The second risk is another run still writing the same scratch file. I probe it with `OpenLikeLibrary(scratch_, true)`, which takes the library's lock without cutting the file. I turn an `ExitInUse` failure into "is being made by another process" and rethrow other failures unchanged. The create then truncates the file only after it holds the lock itself.

Since the scratch file no longer exists before the create, several steps move after a successful `TryCreate`. `PlatformCopyMode` from the replaced file now runs after the create instead of before it. `RemoveOnInterrupt` is now set on the scratch path too, so `Commit` calls `Keep` whenever `unfinished_` exists. It returns early only when there is no scratch. A create failure now names the scratch path, because that is the file that could not be made. `Commit` clears `madeScratch_` once the rename succeeds. `Finish` clears it after its own removal attempt, and `Discard` clears it when the abort succeeds. Without that, the destructor would remove a name that had already been renamed or removed.

Other parts move with this. The header comment in the shared header should state the fixed name and the in-use rule. The import help should tell users about ".varnfile-new-FILE". `AppendItem` now takes a `where` prefix such as "line 5: " or an empty string, so the add command passes "". Scratch files kept open elsewhere, like the import spool and the salvage copy, probably want a way to drop their name early, which needs a look in those files.

Tests should pin down several cases. A leftover empty file and a leftover KVRW file are both replaced, and a successful run leaves no scratch name behind. A foreign file, a symlink, or a directory at the scratch name is refused and left untouched. A second run is refused as in use while the first still holds the file. A name over 200 characters gets the cut-plus-hash form. The copied mode is kept. A failed close or an abort removes the scratch file, and the old file stays as it was.